Inspecting stick roots starts COM on the panel's thread for the whole run, even though most roots hold no shortcuts. Starting COM costs more than listing a root. COM should be started only when a shortcut actually has to be read. Callers should not have to set it up first.

Today CShieldPanel::InspectRoots opens a ComScope around its loop over the roots. That class calls CoInitializeEx with an apartment-threaded model and uninitialises on scope exit if the call succeeded. It exists only because JudgeStickRoot reads shortcuts through the shell, and its header says the caller must have COM initialised. So every inspection pays for COM even when no root holds a ".lnk" file. The better place for this is inside JudgeStickRoot. It can start COM lazily, right before the first shortcut is read, and end it on return. Once it does that, the panel's ComScope and the objbase.h include it needed become dead, and both go.

One edge case is a thread that already has COM. S_FALSE still counts as success, so the init/uninit stay balanced. A thread in another apartment model would probably fail the call and be left as it is. The header comment needs to describe the new contract. A test should check that a root holding a shortcut is still judged correctly when the caller never initialised COM.